Step numbers on the run's schedule clock can outgrow a 32-bit integer. This happens with the adaptive step, when a run is long relative to the configured DT. The clock that print dates, beach-fill schedules and reports read should then keep counting correctly instead of wrapping, so that step-numbered schedules still fire at the right step.

With the adaptive step on, schedule_clock, last_schedule_step and next_step_number take their numbers from configured_step_at. That function turns the run's elapsed Hours into the index of the configured step (of DT) in which they end. All of these return i32. With a short DT over many hours, that index can probably pass the 32-bit range, and the narrowing would wrap it. The report step counts, the print_date_reached test (clock >= when) and the next value in place_beach_fills would then compare against garbage.

I will widen the clock type to i64 at its source, configured_step_at, and at every function that hands it on. That includes the clock parameter of date_step and of print_date_reached, and the locals in print_dates_and_anniversaries and place_beach_fills. I will not clamp the value instead, because a clamped clock would silently stop advancing. Configured values such as TOUT and BFDATS, and date_step's floor, stay i32; they promote cleanly when compared against the wider clock. The non-adaptive and last-step branches return drv.NS, drv.in.NTS and drv.REACHED.step + 1, which still need a look in case they are themselves narrow. Other callers of these functions also need checking for i32 locals that would truncate again. A test should run a small DT over enough hours to push the configured step past the 32-bit maximum. It should then check that step-numbered print dates and fills still trigger at the right step.